While the app waits for a camera to be plugged in, every retry re-opens the preview's window sink and may draw into the preview. This can wipe the "camera lost" notice. The sink already tied to that same window should be reused across retries, and the notice should stay visible between tries.

Today `attach` does not remember which window the pending sink is tied to. If `attached_` is set, it always calls `drop()` and then starts a fresh `std::async` chain that opens a new sink via `openSink()` and ties it to the window. A camera that is waited for is asked again at every try, so each try throws away a perfectly good sink for the same window and opens another. I will store the window in a new `window_` member. `attach` returns early when it is already attached, the window matches, and `opening_` is still valid. A different window, or a future already consumed by `take`, still goes through drop-and-reopen.

Each try's process still gets the preview's window and may paint into it, so `onFailure` for `NotPluggedIn` repaints the preview when it is showing the lost notice. A test should check two things: repeated `attach` with the same window opens only one sink, and a new window, or an attach after `take`, opens a fresh one.